The engine should keep a loaded part library table between commands only when no file could have changed unseen. A rewrite that lands within the file system's timestamp tick can leave the recorded times as they were. On POSIX, file times count only once they are a full tick old, and tests should pin down exactly when that holds.

The POSIX platform now answers whether a FileInfo's times are settled. It reads CLOCK_REALTIME, takes the later of `modified` and `changed` (both in nanoseconds), and requires that time plus `kTimestampTickSeconds` to be strictly below now. I use the status-change time as well as the modification time. That is because `modified` can be set back by hand, while `changed` moves on any change to the inode. Windows has only the last-write time, in 100 ns units, so its version looks at `modified` alone. The POSIX test has to prove that the later of the two times governs, which the Windows test cannot show.

The test writes a file and queries it with the fixture's `WriteFile` and `QueryOf`. A file written just now is not settled. If only `modified` is pushed 3 seconds back, it is still not settled, because `changed` is recent. With both pushed back it is settled. With `changed` only one second back it is not, because that falls within the tick. I do not see the tick's value here. These steps probably assume it is at least one second and less than three, and that needs a check. The arithmetic uses `std::uint64_t`, so the file needs `<cstdint>`.